When no maximum displacement is set by the design or by --max-disp, the warning about cells the legalization leaves illegal still names "the maximum displacement" and gives a number, which is just the die's width and height. It can even blame a limit as the cause, so the user is sent after a limit that does not exist. The end-of-run summary also says "no maximum displacement" even though the default improvement kept each cell within a bounded number of rows. Separately, an empty --flow should run no improvement at all. Messages should match what actually bounded the run.

Today `runSteps` calls `warnIllegal(algo, legalized)` and has no way to tell it whether a limit was set. Inside, `limited` is just `db.maxDisplace() < span`, and the message always prints "within the maximum displacement of %lld". When nothing sets a limit, the database probably holds the die's width plus height there, so the number means nothing. The limit test can even come out true and steer the advice toward a limit. The caller already computes the same condition for `defaultImprovement`: `!opt.maxDisp.empty() || !db.maxDisplaceText().empty()`. I'll pull that into one `limitSet` and pass it to both, so they can't drift apart. I prefer this to having `warnIllegal` guess from the database value, because that value is exactly what is ambiguous.

In `warnIllegal`, `limited` becomes `limitSet && db.maxDisplace() < span`. The "within the maximum displacement of N" clause is built only when `limitSet` holds; otherwise the sentence ends at "no place for them" and the advice follows. The header comment has to say what `limitSet` means.

For the summary, `placer::improve(runner, improvement)` already prints an info line giving the rows it kept each cell within. I'll give it an optional `std::string*` out-parameter. It clears the string first, then sets it to the same `rowsText` it prints, so the summary and the info line agree. `Plan` gains a `reachRows` string, and `finish` copies it into the `SummaryInputs`. `printSummary` appends the reach only when `limitRows` is empty and the reach is not, so a real limit still wins. Only the default-improvement path fills the reach; a given --flow leaves it empty.

The early return is also wrong for an empty --flow: `plan.improving` can be true while `improveSteps` is zero. It should return before timing and before setting `plan.improved`, so the summary does not claim an improvement ran. Tests should pin down these cases:
- An illegal result with no limit: no displacement number and no limit advice.
- The same with --max-disp: the number is back.
- A no-limit default run: the summary carries the reach.
- An empty --flow: no improvement and no reach in the summary.